The sprite drawer only builds where SSE2 intrinsics exist. It includes the SSE2 header and compiles the SSE2 loops and prefetch hints unconditionally, so a WebAssembly build without SIMD fails to compile. A WebAssembly build with SIMD only gets the SSE2 loops through the compiler's translation, not loops written for WebAssembly SIMD. I want the drawer to build on every target: scalar loops where no SIMD exists, and native WebAssembly SIMD loops where it does. Callers should be able to ask which loops a build can run. A request for loops the build lacks should fall back to the fastest ones available instead of breaking.

Today the file includes emmintrin.h at the top with no guard. `RunCopyRow` always calls `kernels::CopyRowSse2` for any non-scalar kernel, and `WideBlend` always has a `BlendRowSse2` case. The row prefetch lambda in `DrawFixed` calls `_mm_prefetch`, and the SSE2 kernel definitions at the bottom are always compiled. Only AVX2 is gated, on `__x86_64__`/`__i386__`. The comment assumes that a WebAssembly build has the SSE2 loops by translation. That only holds when the web build enables SIMD. A plain web build has no `__SSE2__`, so the header and every intrinsic use break it. `DrawSprite` also resolves `Auto` to Avx2 or Sse2, and downgrades an unsupported Avx2 request to Sse2. Sse2 itself is never checked.

I plan to gate each SIMD family on what the compiler says it targets. Everything SSE2 goes behind `__SSE2__`, including the include, the dispatch cases, the copy-row call, the prefetch, and the kernel bodies. A new WebAssembly SIMD family goes behind `__wasm_simd128__`. When SSE2 is absent, the prefetch body becomes a no-op that voids its captures so the lambda stays warning-free. For the same reason, `kernel` in `RunCopyRow` gets `[[maybe_unused]]`, since in a scalar-only build nothing reads it. A new enum value for the WebAssembly loops reports 4 lanes in `Lanes`, like SSE2, since both are 128-bit.

I don't want to keep patching the fallback in `DrawSprite` one kernel at a time. Instead I'll add a public query, `HasSpriteKernel`, that says whether this build and CPU can run a given kernel. Auto and Scalar always can. Sse2 and the WebAssembly kernel depend on the compile-time macros, and Avx2 and `TEST_Avx2PerRow` depend on `CpuHasAvx2`. A private `FastestKernel` then picks AVX2 if the CPU has it, else SSE2, else WebAssembly SIMD, else scalar. `DrawSprite` uses it both for Auto and for any request the build can't serve. The switch in `HasSpriteKernel` covers every enumerator and has a trailing `return false` for compilers that don't trust exhaustiveness. This also gives tests and callers a way to skip kernels that don't exist here, rather than silently testing a fallback.

One edge case is the order of calls in `RunCopyRow`. The WebAssembly copy call starts at offset zero and adds to `done`, which assumes nothing wider ran before it. That holds when `__SSE2__` and `__wasm_simd128__` are not both defined. Whether a web toolchain's SSE2 emulation can define both needs a look before I rely on it. The white-modulation early exit is untouched.

Other files have to change as well. The enum needs the new value, and the kernels header needs declarations for `BlendRowSimd128` and `CopyRowSimd128`. Their definitions are written with WebAssembly SIMD intrinsics and compiled only under the same macro. The SSE2 declarations in the header should probably get the same guard, so nothing references them where they can't exist. The web build configuration likely also needs a variant with and without SIMD.

Tests should pin down a few things. `HasSpriteKernel` returns true for Auto and Scalar everywhere, and it returns true for Sse2 or the WebAssembly kernel exactly where the build has them. Drawing with a kernel the build lacks produces the same pixels as Auto. The WebAssembly blend and copy loops match the scalar loops pixel for pixel, including row lengths that are not a multiple of 4 and non-white modulation colours. Existing kernel-comparison tests should iterate only over kernels the query reports as present.